The command-state test builds its inputs with positional braces that fill the first three fields of the inputs struct. That struct is about to grow to carry selection, clipboard, undo history, note input and modifier keys. The test cases should keep saying plainly which document, score and modified flags they set, whatever the struct gains.

Today the statesComeFromTheRowsStateFunction cases write their inputs as brace lists like {true, false, false}. These rely on document, score and modified being the first three members of EdCommandInputs, in that order. The struct now gains workCount, the selection counts, clipboard counts, undoIndex and snapshotCount, EdContext::NoteInput and Toggles, toolModifiers and the Ctrl and Shift flags. The bare braces probably still compile. Even so, they silently leave every later member at its default. Compilers that warn about missing field initializers would likely flag each case. A reordering of the header would also quietly change what the cases mean.

So I add a small helper, inputsOf(document, score, modified), at the top of the test file. It default-constructs the struct and assigns the three named fields, and the cases use it. I keep the rows with {} as they are, since empty braces only mean defaults. I prefer this to designated initializers, which need C++20 or rely on a compiler extension. The expected states stay the same. Score commands are greyed without a score and enabled with one, and a state function can check its item from modified.